The diff-page field mapping is checked twice. The backend mapping test parses a full diff page, with inode number, timestamps and set-flags, through the REST layer. The parser test covers only path, size, type, operation and old path. Decoding details should be pinned where decoding happens. The in-place reuse test should also prove that the inode number and the access, change and creation timestamps decode and format correctly. The backend case can then shrink to proving the page is wired through.

The in-place reuse test in the DiffPageParser suite parses a two-object page, then parses a one-object page into the same page object with ParseInPlace. It checks that the input string is left untouched and that the second page replaced the first. Its expected string covers isIsLastPage, path (with an escaped quote), a maximal int64 size, object type, operation type and old path. It says nothing about inode_number or the timestamp members, even though they go through the same parser. The BackendMapping exchange table currently carries that coverage, mixed in with request and URL checks.

I'll extend the second JSON object with inode_number 4711 and three timestamps, then append them to the joined expectation. I'll format access and change times with afs_rest::FormatIso8601Utc. The access time has a fractional half second, so it should come back as 2026-12-01T10:11:12.5000000Z, which pins the seven-digit fraction. The change time has no fraction and should come back unchanged. For creation I'll compare to_interval() rather than formatted text. The Unix epoch should give 116444736000000000, which probably counts 100 ns ticks since 1601. That ties the epoch offset to a hard number. Putting all of this in the reuse test does not show that these members are reset or overwritten when the parser is reused, since the first page sets only paths.

The backend exchange then only has to prove that the page reaches the caller, so a single path check is enough. Some things were checked only there: modification_timestamp, next_page_token, the set-flags, and an empty old_path. They still need a look in the other parser tests so that this coverage does not just disappear.